The platform test for the system helpers only passes on the environment it was written for. It expects a Vista-or-later, non-Windows-2000 system, and it checks WOW64 against the very API the helper probably wraps, so it proves little. The test should instead compare each platform answer with what the system actually reports. It should then hold on any Windows version or under Wine, whether the process is 32- or 64-bit, and it should still catch a helper that gives a wrong answer.

Right now PlatformTests takes as given that the system is Vista or later and not Windows 2000, per the old note that Wine reports Windows 7. That breaks as soon as the test runs anywhere else. The WOW64 check calls IsWow64Process and compares it with quarl::IsProcessInWow64. If the helper uses the same call internally, that comparison is circular. Also, GetVersionEx-style queries can be shimmed or manifest-dependent, so I want a ground truth that doesn't go through the same path as the helpers. I'll look up RtlGetVersion in ntdll via GetProcAddress. It reports the real kernel version. I'll assert that it resolves and that it returns 0 (success). Then I'll expect IsOSVistaOrHigher to equal major >= 6, and IsOSWindows2000 to equal exactly 5.0.

For WOW64, I'll derive the expected value independently. A process is under WOW64 exactly when it is 32-bit (sizeof(void*) == 4) and the system has a WOW64 folder, which GetSystemWow64DirectoryW reports by returning nonzero. On a 32-bit-only OS it fails, and a 64-bit build always expects false. The helpers return BOOL-like values, so I'll wrap them in bool() to avoid comparing nonzero TRUE variants against a C++ bool. The EnableDebugPrivilege expectation stays as it is. Nothing outside this test should need to change.